The test sources carry several private copies of the same helpers: three different "pattern bytes" generators and a gzip routine, each written slightly differently. The MD5 downloader tests use their own small salt-based generator whose output repeats in a regular way, while the engine tests use a pseudo-random one. Test data should come from one shared, well-behaved generator so that every suite gets bytes where a misplaced byte shows, and so that a fix or tweak to the generator happens in one place instead of drifting across files.

The MD5 downloader tests build their data with a file-local `pattern(size, salt)` that fills each byte with `(i * 7 + salt) ^ (i >> 11)`. That is deterministic, but it is arithmetic, not pseudo-random: within each 2048-byte stretch the value just steps by 7, so it cycles every 256 bytes and differs only slightly between salts. A test that wants to catch bytes in the wrong place, or a region rewritten with other bytes, leans on the data not repeating, and this generator repeats a lot. Meanwhile the engine test and the engine fixture each define their own `patternBytes` as a linear congruential generator, with different start offsets, and another test file carries its own `gzip` built on zlib.

I am collecting these into one shared support header that all the test suites include, exposed as `test::patternBytes` next to `test::gzip`, so each file pulls in the helper with a using-declaration the same way it already does for `TempDir` and `writeFileBytes`. For this file that means dropping the local `pattern` and switching every call to `patternBytes` with the same sizes and seeds: 1 through 6 for the main buffers and 9 for the replacement block. I could have kept the local helper and only deduplicated the engine copies, but then the MD5 tests would stay on the weaker data, and the point is that one generator serves everyone.

The MD5 tests do not compare against fixed digests; they hash the file and check against a digest of the same string, so the exact byte values do not matter, only that they are deterministic and that distinct seeds give distinct bytes. The place where that matters most is `MarkMovingBackStartsOver`, which splices `patternBytes(3000, 9)` over offset 1000 of a buffer made with seed 2 and expects the rehash to reflect it. With an LCG seeded differently the replacement will almost surely differ from what was there; with the old generator the two salts differed only by a small offset, which was weaker. Likewise `FileReplacedUnderItsNameIsHashedAnew` needs seeds 3 and 4 to produce different files of the same length, which a shared pseudo-random generator gives.

The seeds here are passed as small integer literals, so whether the shared signature takes a `char` or a `std::uint32_t` does not matter for these call sites. The two former engine copies disagree on their constant offset, so adopting one shared body changes the bytes for at least one of them; I believe those tests also compare against their own served content, but that still needs a look before I rely on it.

Around this the other suites change too: the engine test and fixture stop opening a machine prefix and `HttpContext` by hand and take them from a shared loopback fixture, and the bak-list document test uses the shared `gzip` instead of its zlib copy. This file only needs the new include and the using-declaration; the harness and its `finish` and `advanceAndWait` stay as they are.

What the tests should still pin down is unchanged: the prefix hashed while the file grows plus the rest equals the whole-file digest, a write or mark below what was hashed starts over, writes at or above keep the prefix, a replaced file is hashed anew, short or unreadable files are handled, and cancel drops the result. Each of these should pass against the new data, which is now less regular and so a slightly harder check.